When traces run along the vertical axis, the printed channel labels strip (pctYLabels) can sit over the first columns of the trace picture in some layouts. That hides part of the traces. The traces should always start right of that strip, whatever the layout.

Today resizeControls places graSample at the rectangle the layout gives it. Some layout rectangles reach under the printed channel labels, so those labels cover the left part of the traces. I don't want to edit every placement entry. Instead I'll add a pure ViewerLayout helper, rightOfStrip(traces, strip), that takes the two twip rectangles. The form calls it only when pctYLabels is visible, and moves graSample only if the result differs. Keeping it a pure function over Rect lets me test it without widgets.

The helper moves the left edge to the strip's right edge and keeps the traces' own right edge. The edge cases the test has to pin down are these:
- A strip that touches the traces without overlapping, ending exactly where they begin, changes nothing.
- A strip entirely above the traces, sharing only a boundary, changes nothing.
- A strip lying right of the traces changes nothing.
- A strip wider than the traces leaves a width of one twip, never zero or negative.
- The real overlapping case gives the exact shifted rectangle.